Each benchmark carries its own copy of the code that reads this process's resident and peak memory from /proc and resets the peak. The copies differ slightly: some expect the trailing colon in the field name and some do not, and some check that the file opened while others do not. The POP3 listing benchmark is one of them. It also works out its median by hand and names itself "pop3_listing", while the other benchmarks are moving to a "bench_" prefix. I want one shared memory reading, the same median as elsewhere, and consistent names in the benchmark output.

The POP3 listing benchmark has two private helpers. `statusKb` opens /proc/self/status, finds the line that starts with a key passed with its colon, such as "VmRSS:", and returns the first number after it, or -1 if the file cannot be opened or the key is missing. `resetPeak` writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current RSS. The cloud transfer benchmark has its own `memoryKiB` and `resetPeak`, which take the field without the colon and skip the open check. The child-process helper header has a third `memoryKiB`, and the netns program parses /proc/<pid>/status inline. I want a single version, in a bench support header for process memory, that every benchmark includes.

For this file, that means including the shared header and dropping both local functions. I replace `statusKb("VmRSS:")` and the two `statusKb("VmHWM:")` calls with `memoryKiB("VmRSS")` and `memoryKiB("VmHWM")`, and `resetPeak()` with `resetPeakMemory()`. The colon moves out of the argument, because the shared helper adds it before matching. That detail matters. Matching "VmRSS:" instead of a bare prefix means a field whose name merely begins the same way can never be read by mistake. The -1 returned when /proc is unreadable stays, so the idle and peak arithmetic misbehaves exactly as it does now on a system without /proc, and no worse. The netns program wants another process's RSS, so the shared helper probably needs an optional pid. This file only reads its own process, though.

The round-trip figure in the header line comes from sorting `single` in place and taking `single.value(runs / 2)`. Sorting the list in place before `stats(single, ...)` runs is a hidden side effect. A hand-rolled middle element also picks the upper middle when `runs` is even, which may not match what the rest of the output calls a median. I use `median(single)`, presumably the one BenchStats already provides. I still need to check how it treats an even count. The printed round trip could move slightly for even `runs`, and that is acceptable.

The name changes along with the include path. The header comment and the first printf say "bench_pop3_listing", matching bench_cloud_transfer and bench_lan_transfer. BenchStats now lives under bench/support, so its include path changes here too. The build target and any scripts that call the binary by its old name probably need updating, and that still needs a look.

I would not test the benchmark itself. A small test of the shared helper is worth having. It should check that VmRSS and VmHWM come back positive for the running process. It should check that an unknown field returns -1. It should check that VmHWM, read right after `resetPeakMemory()`, is close to the current VmRSS rather than to an earlier, higher peak. If the pid overload exists, reading the current process's own pid should give the same value as reading "self".